The LV2 and VST3 hosting tests each carry their own copy of the same steps for finding the plug-in in a bundle and creating an instance from it. Both copies check that exactly one plug-in type is found and that creation succeeds. The copies can drift apart. Every new format test would copy them again. These steps should be written once, in the format-neutral hosting test support, with the same checks and the same failure messages.

Today the shared hosting header only knows how to prepare an already loaded instance and push a stereo tone through it. Each test fixture finds and loads the plug-in itself. The LV2 fixture calls findAllTypesForFile on its format with pluginUri. The VST3 fixture does the same on a local VST3PluginFormat with TAVRIK_VST3_BUNDLE. Both expect exactly one type, fall back to an empty PluginDescription if none is found, and then call createInstanceFromDescription, expecting a non-null instance and streaming the error string. The only differences are the format object and the file or identifier, so the steps belong in the header as free functions taking an AudioPluginFormat reference and a String.

Putting the checks in the header means it needs gtest, plus <memory> for unique_ptr. I want EXPECT, not ASSERT. ASSERT can't return a value from these helpers. EXPECT also keeps today's behaviour: the test keeps running, the empty description makes creation fail, and the null instance is reported. The fixtures' describe() and load() become one-line wrappers, so their callers don't change. Loading should go through the shared describe step rather than repeating it. The existing hosting tests are the check: they should pass unchanged, and a wrong bundle path should still report its path in the failure.